Importing a calendar from the command line or from the menu writes straight into the planner file without checking it first. If the file has a damaged index page, the import should write nothing. The user should get the calendar's own refusal once, as happens at start-up.

Start-up runs SQLite's quick check on the planner file before writing to it. It uses DamageBeforeWriting, and FileDamage remembers what it finds. Writes that do not come from the calendar's own stores, such as imports and probably sync later, have no such gate. I want one function, JudgeBeforeWriting(path), that every such caller asks first. It writes nothing itself. A missing file may be written. A path that exists but is not a file is refused through Failure. An existing file is opened read-only and checked. A RecordsetError on opening or checking becomes a refusal that names the file.

The tricky part is announcing the damage only once. FileDamage's listener announces damage when it is first reported. So I check whether FileDamage already holds a message for the file before running the check. If it didn't, this judgement is what found the damage, and `announced` tells the caller not to show the refusal again. The refusal message is the damage text plus a full stop. Tests should cover the command line, which exits with status 1, never prints "Imported", and leaves the file's hash unchanged. They should also cover the menu, with damage found by the import and with damage found before, checking that no preview appears and exactly one critical message is shown.